The catch-up clock after a seek is computed separately in two places: once for the reported position and once for the caught-up check. The caught-up check also hard-codes a 20 ms tolerance. The two should share one definition of where the sound is by the clock, so they cannot drift apart. The repeated load-and-play setup in the backend tests should be tidied as well.

Right now reportedPosition works out the clock position as m_catchUpStartUs plus the milliseconds elapsed since m_catchUpStartMs, times 1000. followCatchUp repeats the same arithmetic inline through a local sinceStartMs, then compares the pipeline against that value minus a bare 20'000. If one copy gets changed, the number shown to the user and the point where catching up ends would disagree. I'll add a private const helper, catchUpClockUs, in the header next to followCatchUp, and use it in both places. The 20'000 becomes kCatchUpToleranceUs, placed beside kCatchUpSettleMs. Behaviour should stay the same. The settle condition still reads elapsedMs minus m_catchUpStartMs against kCatchUpSettleMs. The clock position is now taken from m_catchUpClock.elapsed() inside the helper, a moment after elapsedMs was read, and that difference is negligible.

The tests each repeat the same steps: build the fixture, check it is not empty, set the source, play, and wait past half a second. I'll fold these into an AssertionResult helper that reports why it failed. The existing seek-while-playing and stall tests should keep passing unchanged and still pin down the behaviour.